During a command that touches many rows, every changed row's pending fields stay held until the command ends. The rows the command started from therefore stay held too. A command working row by row should write each row as it leaves it and let that row go then, not keep them all until the end.

Today storeRow, when a command is running, only records in unwritten which fields of row i are waiting. storeSplice copies the row's string at most once per command and, when later changes fit, edits it in place after that. Nothing is written until flush, which runs before anything moves records and at the end. So a command sweeping row by row keeps every row pending, and keeps the replaced strings alive, until it finishes. I want only one row waiting at a time. I will add holdFor(i): if unwritten is empty or its first entry is row i, keep holding; otherwise flush first. storeRow and storeSplice both call it before they mark or touch the row. I will not add a flush-all-on-every-row scheme, because repeated changes to the same row still have to be written once.

The cost is that a command returning to a row it already left writes that row again. One day in every row, then back to row 0, becomes 4 writes. The "days set, then a row added and more days" case goes from 7 to 8, so the test counts need updating. Twelve days per row, row by row, must still give one write per row plus undo and redo at 3. The comments in the header should say the same thing.